When a folder holding a cue sheet and the audio file it names is dropped or opened, the playlist receives both the sheet's tracks and the whole audio file, which duplicates the music. Expanding a folder should drop any audio file that a cue sheet in it names, because the sheet's tracks already stand for that file.

Today ExpandFolders replaces each folder with everything ScanMediaFolder finds under it and keeps other names unchanged. So a folder holding an album.cue and the album.flac it points to yields both files. The sheet then adds its tracks, and the flac is added again as one long entry. TKSystem::AddFilesToPlaylist does the same for directories. The fix is to filter each folder's scan results separately. I collect the scan into a local vector, call the shared LeaveOutFilesOfCueSheets on it, and then append what remains. This way, a file the user names directly is never removed just because a dropped sheet names it. Only folder contents are filtered.

The filter resolves names through CueAudioFile, which cueSheetEntries also uses, so leaving a file out and adding a track agree on the path. A sheet that cannot be read names nothing, which keeps its audio file. The doc comment in the header has to describe this. Tests should pin down several things. A folder with a sheet and its audio yields only the sheet. An unreadable sheet keeps the audio. A sheet with a relative or backslashed FILE still matches its file. An explicitly named audio file is still kept.